The header-block fuzz target no longer matches the request parser. It still passes the input as a NUL-terminated string, so anything after the first NUL never reaches the parser. It assumes only five method positions, and it still walks decoded query parameters and calls the query decoder, though the request no longer decodes the query. I want the target to give the parser every byte it receives. It should also check what the parser now decides about the body: how its length is framed, and what is flagged when framing is rejected. A fuzz run should fail whenever those decisions contradict each other.

Today LLVMFuzzerTestOneInput copies the input into a std::string and hands its c_str() to request.parse. The parser therefore stops at the first NUL, and no byte after it is ever tested. checkParsedRequest bounds methodIndex to 0 through 4, then resets and walks r.parameters to make sure every decoded pair can be read. After the parse, the harness also runs HTTPRequest::parseQueryString over the input up to its first NUL. The request has moved on from all of this. Its method enum now has METHOD_OTHER for any token outside the table. Query decoding is gone from the request, and the query-decoding unit test goes with it. The parse probably now takes a pointer and a length. So the harness as it stands most likely won't even build.

I will call parse with text.data() and text.size(), so NULs go to the parser as ordinary bytes. The text helpers (cleanRequestURL, hasParentSegment, checkRange) keep taking s and stop at the first NUL. The comment will say so. For the method, I could keep the hard-coded 4 and raise it to 5. Bounding by HTTPRequest::METHOD_OTHER is better because it follows the enum if the enum grows. The parameter walk and the parseQueryString call come out, and the header comment stops listing a query decoder.

The new value is in the body-framing record the request now carries. Three invariants should hold after a successful parse. First, chunked framing never comes with a Content-Length value. Second, on a parse that returns normally, unusual is set exactly when tooLarge is. Third, when tooLarge is set, contentLength is 0; otherwise it equals the framing's own contentLength. When parse throws HTTPHeaderException, the message must still be non-empty and framing.unusual must be set. That way a rejected block never looks like one with ordinary framing. The existing checks stay as they are: Content-Length is digits only and never sits beside Transfer-Encoding, the decoded path is free of parent segments, backslashes and NULs, and a Range header is run through checkRange.

The tricky inputs are a NUL inside a header line or the request line, a very long Content-Length that has to set tooLarge and still give contentLength 0, and Transfer-Encoding lists with odd spacing or case. Those lists are probably what the new list matching in the parser handles. The seed corpus likely needs a few chunked and oversized-length blocks so these paths are reached quickly.